When a game is kept and later resumed, it does not reliably keep its CPU level. The stored level can be a stale fixed value rather than the one the game was played at, and resuming ignores it. A resumed game should continue at its original level.

Right now `PartidaConservada::enCurso` builds the `GameInProgress` with `m_nivelCpu`, and `conservar` always writes `m_nivelCpu` into `guardada.nivelCpu`. If the player changes the level, the record can disagree with the level the game actually runs at. `ZelboGame::reanudar` never reads `nivelCpu` back, so a resumed game uses whatever `empezarPartida` last chose. I'll create the in-progress game with the live level source when one is set, falling back to `m_nivelCpu`. When saving, I'll take the level from `m_actual->level()` so the game keeps the level it started with, and use `m_nivelCpu` only when there is no game yet.

On the game side, I'll move the elector swap out of `empezarPartida` into a small helper. Then `reanudar` can apply the saved key through `NivelesCpu::deClave`, falling back to `Normal` for an unknown key. Tests should cover two things. First, changing the level mid-game must not change the saved `nivelCpu`. Second, resuming must restore the saved level even when the current setting differs.